The language menu tests, and the test suite around them, pin the same behaviour more than once. The language menu test checks checkability and exclusivity action by action and reaches into the window's action group. A separate test only reopens windows to see the saved choice checked, which the save-without-a-word test nearly does already. Each behaviour should be pinned once, through what the user sees, so the suite stays short and readable and does not break when the menu's internals change. The coverage of the saved-and-checked choice must not be lost.

Today the test that lists Fichier > Langue does two jobs. It collects the entries' texts, and while doing so it expects every non-separator action to be checkable. It then asserts that window->languageGroup exists and is exclusive, which is why the file includes QActionGroup. That ties the test to one way of building the menu. The same property is already implied whenever the tests ask checkedEntry() for the single checked choice: if the entries were not checkable, or two were checked, those expectations would fail. I drop the per-action and group assertions, keep the entry listing as it is, and leave a one-line comment saying that checkedEntry() carries the checkable-and-exclusive guarantee. The include then goes too.

TheSavedChoiceIsChecked opens on the system language, saves English and reopens, then saves French and reopens, checking the mark each time. TheLanguageInUseIsSavedWithoutAWord already saves English and reopens, then triggers Français. Rather than keep two tests walking the same path, I fold the first into the second. It starts by expecting "Langue du système" checked and expects English checked after the reopen. After triggering Français, it reopens before checking Français, so the French case is now read from a fresh window, as the old separate test did, instead of only from the action just triggered. The name says both things, saved without a word and checked at the next start, and a short comment states the rule. The trailing part about the system language being French under the tests' locale stays as it is.

The edge worth keeping is the first state: with nothing saved, the system entry is the checked one. The merged test asserts it before any save, so the default-choice coverage survives. The other tests in this file stay as they are. AnotherLanguageIsSavedAndSaidToComeAtTheNextStart still covers the prompt for a different language.

The same trimming runs across the suite. In the language unit tests, checks that other cases already imply go, such as POSIX, the language names and the available list. The help window's two language tests become one that also covers a missing file. The help-file heading test merges into the program-files check. In the main window reports, compaction cases merge. After this, the whole suite needs a run to confirm that no file still relies on a removed include or on languageGroup being reachable from tests.